When an installation run copies a file but then fails to write that file's entry into the uninstall log, the new file stays on disk with no log naming it, so no uninstaller would ever remove it. Such orphaned files should be removed when the logging fails. Files that replaced existing ones should stay, since an earlier run's log still names them.

Today CopyFiles extracts each entry, and for files with AddToLog it calls writer.WriteNumbered("Prog", i, LastExtractedPath). If that fails, it simply returns the error. The log key holds only the latest run, and a failed rerun leaves no value of the run before it. So a brand-new file whose value could not be written is named by no log at all. I can't just delete LastExtractedPath on any logging failure. The extractor's kDone covers writing a new file, replacing one, keeping a newer one (keep_newer) or skipping. Deleting a replaced file would destroy something an earlier run's log still names. So the extractor needs to report whether it created the file where none existed. It resets that flag at entry and sets it from whether CreateNew succeeded (in_place). The flag means something only after a kDone result.

The test reruns with the "Prog0" value failing, first into a fresh destination C:\Other and then into C:\Dest, which already holds a.txt from the earlier successful run. Each run should still log Location, leave no NumbOfProg and exit with kStepFailed. Afterwards C:\Other\a.txt must be gone and C:\Dest\a.txt must remain.